When a disk's sidecars are created, the filter imports the disk's configuration file into the header and then deletes that file by path. A management request can rename a new configuration file over the same name between the import and the deletion. When that happens, the new configuration is deleted and never reaches the disk. After an import, only the exact file that was read should be removed. A replacement that arrives in the meantime should stay in place so the disk's next attach can pick it up.

Today zu_fill_vmdk_conf opens the conf file, parses it through an fdopen'd stream, and writes the path back to the caller. Later, once the sidecars are filled and the header holds the configuration, zu_create_sidecar calls zu_remove_vmdk_conf_file with that path. The removal only checks that the path is non-empty. The name is all that links the two steps, so any file that was renamed onto it in between is deleted. That is the lost-update case.

The identity that matters is the file that was actually parsed. So I take its device and inode with fstat on the open descriptor, before it goes into fdopen. Stat on the path would not do, because the path can already point to something else. I return that pair through a new optional out parameter. In the removal, when an identity is passed, I lstat the path and compare dev and ino. If they differ, or if lstat fails, I log that the file is not the one imported and leave it. I use lstat so that a symlink placed at the name is not matched through its target. If fstat fails, I record zero for both values, which will not match, so nothing is removed. The defaults of nullptr in the header keep every other caller working as before. fill_sidecars and zu_create_sidecar have to carry the identity from the import to the removal. A narrow window between the lstat and the unlink still remains; fully closing it would need a directory-relative remove that most likely is not worth it here.

The test should import the file, rename a freshly written copy over the same name, call the removal with the old identity, and check that the file still exists. It should then import again and check that removal with the new identity does delete the file.